When a record has fewer than three channels, the refusal always advises putting "the record's one-channel files in a folder or a .zip, or name them together with -r NAME FILE...". That advice only makes sense when a lone file was given. If the record already is a folder, a .zip or a -r list, the user has done exactly what the message suggests, so the hint misleads them. The hint should appear only when a single file was given as a record on its own. Otherwise the message should stop at "a table needs three".

Today read_record_channels returns just the Channels, and make_table passes them to choose_columns with the stations and the quantity. When the channels are too few, choose_columns builds one fixed refusal. It lists the channels, says a table needs three, and always adds the advice about folders, .zip files and -r. It has no way to know how the record was given, so a folder holding only two channels gets the same hint as a stray one-channel file. The hint is only right for the lone-file case.

How the record was given is known inside read_record_channels. There, record_sources(job) yields sources, and job.files tells whether -r named files. I'll treat the record as a lone file when job.files is empty and sources.single_file holds, and as files otherwise. I'll return that form alongside the channels in a small struct local to this file. I prefer that to calling record_sources a second time in make_table, because it would mean reading the sources twice. I also prefer it to passing the whole job into choose_columns, which would mix job details into column choice. The form itself becomes an enum, RecordForm, declared in the header next to choose_columns, because choose_columns must take it as a parameter. That changes its signature, so every caller, including the existing tests, has to pass a form.

In run_record the variable becomes a RecordChannels. The -l listing loop then iterates record.channels, and make_table takes the record rather than bare channels. The catch around read_record_channels stays the same. One edge case is a -r job that names a single file. Because job.files is not empty, it counts as files, and that is right, since the user already used -r. Whether a folder or .zip with one file inside sets single_file probably needs a look in record_sources, because the hint should not appear there.

Tests should cover both cases for each shortfall. With one channel and with two channels, the lone-file form should give the message with the hint, and the files form should give the same message ending at "a table needs three". The existing refusals for six channels and for three flat channels should keep their text whatever the form.